The shared icon helper for dialog buttons lives under circulation and is named for circulation, yet catalogue dialogs need the same icons and build their own from the Qt style. Two of its entries, LendAll and ReturnAll, only name arrows. Make it a general button-icon helper under controls that any module can use.

Today CReaderCancelDlg::OnInitDialog includes circulation/CirculationIcons.h and gives its Find, Select All, Clear All and Cancel Readers buttons icons through circulationIcon(CirculationIcon::...). Behind that is a switch that maps each enum value to a QStyle standard icon. Nothing in that mapping depends on circulation. CBookAddDlg, though, calls style()->standardIcon(SP_FileDialogContentsView) directly for its search icon, so the same choice is spread across modules. The fix is to move the helper into controls with a neutral name, keep every icon the same, and rename the arrow entries to MoveDown and MoveUp, since those describe the icons and not a lending action. I prefer this to keeping a circulation-named header that the catalogue code also includes, because that would tie catalogue to circulation.

In this file the work is just swapping the include and the four calls, keeping the same Search, Confirm, ClearAll and Delete values. Every other caller needs the same edit: BookLendPage, ReaderDeptDlg, ReaderTypeDlg and ReserveLendPage switch to the new header. LendAll becomes MoveDown and ReturnAll becomes MoveUp. The build file probably needs the moved source path updated, which I still need to check. A test should confirm that each button keeps the same standard icon as before.